When a sequence file cannot be read, the file reader hands back a ready-made English sentence such as "a directory, not a regular file". Callers cannot tell which kind of non-regular file was hit without matching text. The reason should be reported as structured data, so that callers can act on it or phrase it themselves.

On Windows, RegularFile builds m_problem from the constant kNotRegular. The text is "a directory" when the attributes carry FILE_ATTRIBUTE_DIRECTORY. After opening, it is "a pipe" or "a device" when GetFileType is not FILE_TYPE_DISK. The POSIX side does the same through NotRegular(mode). So the file type only exists as words, mixed into the same string as the system's error text. I'll give RegularFile an optional FileType, m_notRegular, and keep m_problem for system errors only. Here that means Directory, and Pipe or Device depending on FILE_TYPE_PIPE. The words get built later, from the type, by whoever renders the problem. That is probably SequenceProblemWords. I need to check that it turns Pipe and Device into wording that fits.

The Windows pipe/device branch must still Close() the handle after recording the type. The directory branch returns before anything is opened. GetFileSizeEx failures keep using LastErrorText. The accessors become NotRegular() and SystemProblem(), so every caller of Problem() needs updating. Tests should pin down the kind and the fileType, for example Directory for a directory, and also check the rendered text.